Several hybrid-accuracy tests build the same small network by hand: a discrete A with two equally likely outcomes, a continuous X ~ Normal(0, 1) on [-10, 10], and a node Y with parents A and X whose definition depends on A's outcome. The seven or so setup lines are repeated with only the node type, Y's two expressions and Y's range changing. The repetition hides what each test varies and invites drift between copies. The tests should share one fixture helper for this setup, and each should state only what it varies. Every test must check exactly what it checks today.

Today four places build this network line for line. They are EachConfigurationOfANodeIsWeighedAsWhatItDefines, EquationConfigurationsAtTheObservedValueOrWithoutAParent…, and twice inside MessagePassingCarriesEvidenceOnANearlyDeterminedConfiguration…, once in its seed/shift loop and once after it. Each place calls Discrete("A", "0.5", "0.5"), then Continuous for X with "Normal(0, 1)" on [-10, 10], then Continuous for Y with an empty expression. It adds arcs A→Y and X→Y and sets expression 0 and expression 1 on Y. Only Y's type, its bounds and the two expression strings differ. In the first test the bounds are [0, 2] for scene 2 and [-20, 20] otherwise. In the other three they are always [-20, 20].

I'll add a fixture member next to the existing helpers. It takes the type, the expression for A's first outcome, the expression for its second, and lower and upper bounds that default to -20 and 20. It builds the network and returns the three handles together in a small struct, so callers can pick the ones they need. Some callers only use a and y, and binding x there would leave an unused variable. A struct is clearer than three out-parameters and fits the fixture's existing style of returning int handles.

One tradeoff needs care. The inline code uses ASSERT_EQ for AddArc and SetExpression. GoogleTest's ASSERT macros only compile in functions that return void, and the helper has to return the handles. So inside it these checks become EXPECT_EQ. A failure in setup still fails the test and is reported, but the test keeps running on a badly built network, so later failures may pile up. The alternatives are a void helper with output parameters plus HasFatalFailure checks at every call site, or keeping the copies. Both cost more than they give for setup that is unlikely to fail. The checks made afterwards at the call sites, such as SetEvidence and Update, stay as ASSERT_EQ.

The mapping at each call site needs care. In the configuration-weighing test, the "equation first" flag picks which outcome gets "X + 0.5" and which gets "Normal(X, 1)". So the first argument is "X + 0.5" when eq is 0, and the second argument is the other expression. The scene-2 bounds are passed explicitly. Seed(31) must still come before the network is built, as it does now. In the message-passing loop the second expression is built from shift and Number(s) as before, and the helper's default bounds match the old [-20, 20]. The trailing case uses "Normal(X, 1)" and "Normal(X * X, 0.001)". The equation-configurations test uses "Normal(X, 1)" and "X * X" with QNL_TYPE_DISTRIBUTION. Node creation order stays A, X, Y in every case, so handle indices and anything that depends on them stay the same.

The helper's comment should say what the helper builds: A at 0.5/0.5 picks Y's definition, X is Normal(0, 1) on [-10, 10], and the two expressions apply under A's first and second outcomes. A reader of a test can then see the model without opening the helper.

No new test is needed, because this is a pure refactor. The existing tests are the check. Each should still give the same beliefs, the same -5 returns from Update in the two cases that expect them, and the same tolerances. If any test's outcome changes, an argument was mapped wrongly, most likely the equationFirst ordering or the scene-2 bounds.